The frei0r plug-in reads the shared camera frame in a way that causes two problems. While it renders, it holds the frame's lock for the whole render, so a slow host render stalls the camera writer. When the lock cannot be had, it renders the live buffer anyway, while the writer may be filling it, which can show torn frames. The plug-in should hold the lock only briefly. When the lock is unavailable, it should keep showing the last whole frame it read, or the no-camera picture if it has none.

Today `f0r_update` takes the filter's output image and, if the image reads shared memory and we are not in the sandbox-without-semaphores case, tries `SharedCameraBundle::LockFrameBuffer`. It then calls `Render` whether or not the lock was taken, and unlocks afterwards only if it had locked. So the lock covers the whole Core Image render into the host's frame. When locking fails, the same render runs over the live buffer with no protection. The first case stalls the writer for as long as the host renders. The second reads memory the writer may be rewriting. Both come from rendering directly over the shared buffer.

My plan is to stop rendering from shared memory at all. Under the lock I will copy the frame into a bitmap the instance owns, unlock, and then render from that copy. The lock is held only for a memcpy. If the lock is refused, I skip the copy and render the previous copy, which is whole by construction. I considered simply skipping the frame when the lock fails, but the host still needs a picture, and opaque black on every contended update would flicker. Keeping a copy per instance gives a stable picture instead.

The copy lives in the `Instance` as a `CoreGraphics::BitmapContext`, with a `CIImage` made once over its pixels by `imageWithARGBMemory`. That way steady frames allocate nothing, and only the first frame or a size change builds a new bitmap. When rebuilding, I clear the old image before resetting the bitmap, so no image outlives its memory. If `Construct` or the image wrap fails, I drop both, and the update falls back to the filter's no-camera image. I copy row by row with each side's own row bytes, because the kept bitmap's `mImageRowBytes` need not match the source's `sourceRowBytes`. Each row is the width times four bytes, which assumes the shared image is 32-bit ARGB. I should probably confirm that `sourceBase` is always valid whenever `sharedFrameBuffer` is non-null.

The plug-in also needs to know whether the output image is the frame just read, or something the filter substituted. Copying a stale or placeholder image under the lock would be pointless. So the filter has to expose `outputIsCurrentFrame` and `noCameraImage`, and set the flag when it builds its output. Separately, the reader caches the images it wraps over the channel's two buffers, so handing out the same `CIImage` each time costs nothing. It also fixes 2vuy conversion to step by the record's row bytes.

Edge cases to consider. Before any frame has been copied, a failed lock leaves no kept image, so the no-camera picture shows. If that picture is also null, `drawn` is false and the existing black fill applies. When the image does not read shared memory, or in the sandbox case, this path is skipped and rendering proceeds as before. A frame whose size changes mid-stream reallocates once. The extent is converted to whole pixels, which should match the source dimensions for camera frames.

Tests should pin down four things. The lock is released before `Render` runs. When the lock is refused, the output matches the last copied frame and not the current buffer contents. With no earlier copy, a refused lock shows the no-camera picture. A change in frame size produces a correctly sized copy. A source with padded rows should also come through without shear.